Converters that read from a pipe or a device cannot learn its length before reading. An endless source such as /dev/zero makes them read forever and keep growing memory. Input that is not a regular file should be read only up to a fixed, documented limit. When more data arrives than that, the converter should stop and report failure.

Right now InputFile gives IsRegular() and Size(). That works when the file is regular, because a caller can check the size before reading. A pipe or character device has no useful size, so any code that reads "the rest" of one has nothing to bound it. Something like /dev/zero never ends. I want the cap in one shared place. So I'm adding a constant in the header, kMaxStreamedBytes at 64 MiB, and a ReadRest(std::vector<std::uint8_t>&) method on InputFile. The method reads the remaining bytes and returns false once more than the cap would come. Putting it there is better than having each converter loop over the stream with its own limit.

The edge case to get exactly right is the boundary. Exactly kMaxStreamedBytes bytes must succeed, and one byte more must fail. A read error should also return false rather than give back partial data. Tests should pin down both sides of the boundary and an empty stream. I still need to check which converters read non-regular input today, and switch them over to ReadRest.